Every test and tool that builds a client core assembles the same parts by hand. That means a UDP endpoint, a bind callback, an HTTP fetcher, a secret store, a sound bank and a WAV player, plus a Deployment that is often the same test one. The client core fixture, the save-loop crash program, the fuzz target and the loopback dispatcher test each repeat this wiring slightly differently. Any change to what the core needs forces edits in all of them. The same assembly should live in one place that these programs share, and each one should say only how it differs.

Right now the fixture in this file owns its FakeEndpoint, QtHttpFetcher, FakeSecretStore, FakeSoundBank and FakeWavPlayer. It builds a Deployment from the test server's base with the ".talewyn.test" names, and its make() builds a ClientPlatform inline with a lambda that counts binds and fails when portFree is false. The fuzz target and the loopback test write the same Deployment literally. The crash program writes its own, and ClientHost has its own Options struct. ClientHost's bindAddress is currently a QHostAddress.

I will move the shared assembly into a header-only harness that is templated on the endpoint and fetcher types, so it can serve fakes, QtUdpEndpoint, QtHttpFetcher and UnreachableFetcher alike. It will take a shared options type that replaces ClientHost::Options, and a testDeployment helper will supply the test names. That options type keeps the bind address as dotted text, with empty meaning every IPv4 address, and QtUdpEndpoint::bindAddress turns it into a QHostAddress. Keeping it as text lets the type be used without pulling in QHostAddress. The benchmarks that set LocalHost then set "127.0.0.1" instead.

I could have had each test subclass a common fixture, but that fits only gtest. The crash program and fuzz target are plain mains, so a plain struct holding the parts works everywhere. In this fixture I keep the old member names as references into the harness (udp, fetcher, secrets, sounds, wav, core, deployment), so the tests below stay unchanged. secretStore becomes a reference to the harness's pointer, which means assigning it still changes the store the next make() hands to the core. The harness exposes a fakeBind hook. I set it in the constructor to keep the bind counting and the "ocupada" error, and the loopback test sets its port to 0 so a real bind picks any free port.

One ordering point is subtle. The harness probably builds its core on construction, before my constructor body sets fakeBind. So fakeBind must be read when a bind happens, not captured at build time, and that still needs a look. The error box also has to be installed again after every remake, so catchErrors runs both in the constructor and in make(). The existing tests should pin down that binds still count, that a busy port still shows its error text, and that a swapped secret store reaches the remade core.